The reverse delay's per-run work is meant to be cheap even when the host hands it a single sample at a time. Today every intermediate of a run sits together in one large scratch block: the sines, the heads' reads, each stage's repeats, and the heads' last wraps. This probably keeps a run of one from staying in registers, so the shortest runs pay for memory traffic they do not need. Short runs should cost what their work costs, and the output should stay exactly as it is for every run length, sync setting and frozen state.

Right now a run moves through `takeSines`, `playHeads`, `colour`, `guardLevels`, `shapeAndPan` and `feedBackAndPlay`, and each stage takes a reference to one `RunBuffers`. That struct holds the padded wobble and pan arrays and twelve float arrays for the heads, filtered, saturated, repeats, shaped and panned signals, plus `lastWraps`. Because one object with its address passed everywhere carries all of that, the compiler probably has to treat any write through it as possibly touching any other field. For a run of one, values that could live in registers from stage to stage likely go to memory and come back instead.

I want to split it by role. The sines become a `RunSines` that `takeSines` fills and later stages read as const. Each signal becomes its own small `RunSignal` holding a left and right array of `kRunLength`, aligned to 16. `lastWraps` becomes its own object passed to `playHeads`, to go on to `dropPlayedStretches`. Each stage then states which signals it reads and which it writes. `colour` reads the sines and the heads and writes the repeats, and it takes the heads as non-const, so the filtered and saturated steps probably work in place there rather than in arrays of their own; I need to check that no read depends on a value overwritten earlier. `guardLevels` changes the repeats in place. `shapeAndPan` writes the shaped and panned signals, and `feedBackAndPlay` reads only const signals. Another option is to keep one struct and add restrict hints, but separate objects with narrow, const-correct signatures say the same thing more plainly and also document the data flow.

Edge cases: the sines keep their `kPadded` length because `takeSines` zeroes the lanes past `count` up to a multiple of four and evaluates four at a time, while the signals need only `kRunLength`. The one-or-two path in `takeSines` writes only indices 0 and 1 and stays as it is apart from the rename. Every caller that builds a `RunBuffers` has to build the new pieces and thread them through, including both `frozen` instantiations and the sync and free branches of `playHeads`.

A test should pin down bit-identical output against the current code for runs of one, two, three, four and `kRunLength`, with sync on and off, with echo mode, frozen and not, so that any aliasing mistake in the in-place stages shows up as a difference.